The custom map manager tests repeat themselves. One test checks that destruction saves the catalogue. A second test, that a shorter catalogue replaces the old one whole, already relies on that save. I want one clearer test that covers both behaviours, so the suite stays lean and easy to read without losing coverage.

Today MissingFileStartsEmptyAndDestructionSavesTheCatalogue builds a CCustomMapManager on m_strPath. It expects isEmpty(), inserts key 0, lets the manager go out of scope, and reopens to find keys() equal to {0}. ShorterCatalogueReplacesTheOldOneWhole opens a manager on the same path and inserts 50 entries with a long name, then presumably reopens with fewer entries. That second test only passes if destruction saves, so the first one adds little on its own. I'll fold them into DestructionSavesAndAShorterCatalogueReplacesTheOldOneWhole and add a one-line comment stating both claims. This matches the consolidation going on in the other test files.

The first manager in the merged test probably also starts on a missing file. I still need to check whether the "starts empty" expectation should move into its body or is already covered elsewhere, so it isn't lost. The key thing the test must pin down is that the reopened manager's keys are exactly the shorter set, with nothing left over from the 50-entry catalogue.